Every frame, DRAWALL rebuilds the whole picture from scratch. It clears and draws the board, draws every rectangle, lays the pause overlay and then presents, even when nothing on screen has changed since the last frame. A game that stands still therefore spends a full composition sixty times a second to get the same pixels again. The fade overlay also takes several full-surface passes where one would do. I want a frame whose picture is unchanged to cost almost nothing. The frame must still be counted, and the fade must keep advancing.

Today DRAWALL calls clear_and_draw_board, DRAWRECTALL and DRAWPAUSE, then FRESHWIN, with no test of whether anything differs from the last frame. Inside the overlay, draw_overlay syncs the main surface and moves its pixels into PTEMP, either by swapping the pixel stores or by a keyed DRAWBMP. It then does CLEAR, fades PTEMP back in at CTEMP, and lays PTEXT over it when the window exists. That is several full passes over the frame. The window side already skips handing over a picture identical to the last one, but only after all the composing has been paid for.

My plan is to decide before composing. I'll gather everything the picture is built from into one comparable value:
- the level load count from levels_loaded
- BDLV and GSIT
- the head and least lengths
- the entry, exit and end markers
- the colour steps C[0..4]
- CTEMP and CTEXT
- the story page
- the head and ghost positions, each with its caught flag

If that value equals what was last shown, and neither surface has been drawn on since, the window already holds this picture. In that case DRAWALL only calls ADDFPS and returns. The surface check matters because other code can draw straight onto the main surface. The display library will count every drawing call into the main or window surface and every size rebuild in sync_main_surface, so equal counts mean both surfaces are untouched. I'll start shown_changes at all ones so the first frame always composes. Tiles and faces stay out of the compared value; they probably change only with a level load, which the load count covers, but I still need to confirm that. I'll compare inputs rather than pixels, because comparing pixels would mean composing first, which is exactly the cost to avoid.

The fade is the awkward part. CTEMP has to keep stepping on every DRAWALL, even on a skipped frame and even while paused, so fade_step moves out of the drawing and runs first. The comment claims nothing earlier in a frame reads what it changes; I should check that DRAWPAUSE no longer steps the fade itself, so it doesn't step twice. Reading the inputs must not allocate each frame. I'll reuse the points vector after clear(), and copy the CURTEXT lines into the page's existing strings. Ghost caught flags are read only while the ghost index is within STPPMAX.

For draw_overlay, the library gains clear_and_lay, which does the clear, the faded snapshot and the page in one pass. It may read the main surface as its own snapshot source. When the sizes match and it agrees to run, draw_overlay returns there. It declines when CLEAR would not fill, when a source has the wrong size, or when the page is the target; then I fall back to the existing swap-or-copy path. The page is passed as null when there is no window, which keeps today's rule that PTEXT is laid only with ISWIN(). The text page still has to be rebuilt before either path, so that check moves ahead of the sync.

After composing and FRESHWIN, I swap shown with the freshly read inputs and record the change count. Recording after FRESHWIN means presenting to the window surface counts too. The next identical frame then compares equal; the test calls DRAWALL once more before reading the count only because its own compose_frame drew on the main surface.

The test should pin down three things. First, after DRAWALL the window shows exactly what compose_frame produces from scratch. Second, a second unchanged DRAWALL leaves main_surface_changes where it was. Third, each single change still triggers a fresh composition: a ghost moving, a ghost caught, the least length, a colour step, the exit cell, a direct draw onto the main surface, the fade, and the story text. The test should also check that CTEMP advances across DRAWALLs while paused.